The virtual display can only pretend to be the display. That lets us test the utility against a well-behaved display and against a misbehaving one. It does not let us test what happens when the user points the utility at a port where some other device is attached. The cases we care about are a modem that echoes every byte back, a scale that streams text lines by itself, and a receipt printer that answers ENQ with a status byte.

We want the program to be able to play one of these devices instead of the display. It should be published and listed the same way and speak at the configured speed. It should understand none of the display's frames, so that detection and error paths can be tested from end to end.

While doing this, the help text should state more exactly what the reply delay and read delay affect.

Today ParseVdOptions knows two kinds of options. Boolean flags are looked up in a map of pointers, with --no-jpos special-cased to clear Jpos. Valued options are looked up in the `valued` map of parsers. Nothing chooses which device the program acts as, so the options struct needs a Device field whose default is the display. The three new flags are --echo, --stream and --receipt-printer. They are mutually exclusive, so a plain boolean per flag would be the wrong model. I'll use a small map from flag name to VdDevice and check it after the boolean flags, in the same loop. Like the other flags, each one rejects an attached value with "takes no value".

There is one edge case in the exclusion rule. Repeating the same flag, for example "--echo --baud 19200 --echo", should be accepted. Mixing two different device flags should fail with a message saying they exclude each other. So I refuse only when Device is already something other than Display and also differs from the new choice.

The help text needs a new section describing each device. It must say that every device is published like the display and hears the line at --baud (default 9600). It must also describe what the trace records: received bytes appear as RX lines, cut into frames as the display would cut them. The echo's and the printer's answers appear as TX lines. The stream's lines are not traced. Separately, the program is changing so that each byte arriving is taken in after a lag, instead of sleeping before every read. The --read-delay description should therefore say "take in each byte MS milliseconds after it came". It should also say the byte is judged as part of the connection that sent it. For --reply-delay, the help should note that the settings document starts late and that a device's answers are delayed too.

The tests should pin down four things. Each flag sets Device and still combines with --baud. A repeated flag is accepted. "--echo=1" is rejected with "takes no value", and pairs such as "--echo --stream" or "--receipt-printer --echo" are rejected with "exclude each other". The default Device must stay Display. The device behaviour itself lives in the program loop and its end-to-end tests, not in the parser.